A static analysis or lint pass flags the progress display because it ignores the return values of the C stdio calls that write to stderr. The results are meant to be ignored, since progress output is cosmetic and a failed write costs the run nothing. That intent should be stated explicitly, so the code is clean under the checker and the choice is documented for readers.

The Progress class writes a carriage-return status line to stderr with std::fprintf and then flushes it with std::fflush. End() writes a closing newline with std::fputc. All three calls return a status that is silently dropped. A checker that warns on unused results from these functions reports each call. The same pattern probably appears elsewhere in the project, for example snprintf into fixed buffers. Those sites want the same treatment, with a short note on why ignoring the result is fine there.

I will cast each call to void and add a comment stating that a terminal refusing the progress text loses nothing of the run. The other option is to check the returns and act on failure. That would be wrong here: aborting or retrying over a failed status line would make a cosmetic display able to affect real work. Everything else stays the same, including the format string, the arguments, the throttling through lastShown_ and framesShown_, and the written_ flag that End() clears. No behavioural test applies. The check that matters is that the build stays warning-free under the checker.